The capped reader for user-chosen files lives in the subtitle module as `subtitle::read_limited_file`, yet it is not specific to subtitles. The logo preview and the exporter use it to read SVG files, and benchmark tools use it too. Each of these callers has to depend on subtitle code just to read a file under a size limit. The reader should sit in the shared common code, and every caller should use it from there. Its behaviour must stay the same: the same cap, refusal of empty and missing files, and the same error wording. Its tests should follow it out of the subtitle test suite.

Today `read_limited_file` is declared in the SRT header and defined in the SRT source. It stats the path and refuses anything that is not a regular file. It opens the file with `O_NONBLOCK` so a FIFO swapped in after the check cannot hang the read, then fstats it again. A file whose stated size is over the cap is refused before any byte is read. The reading then continues past a stated size that is too small, never taking more than max_bytes + 1 bytes. Its errors are built from a label: "找不到{}文件", "无法读取{}：{}", "{}文件是空的" and "{}文件过大". Nothing in it is about subtitles, but the SVG paths in the logo preview and the exporter reach it through `subtitle::`. I am moving it to a common header as `common::read_user_file` with the same signature. Each caller switches to the new name and includes the new header. The SRT source can then drop the fcntl, stat, unistd, errno, system_error and unique_fd includes it only needed for this reader. I am not leaving a forwarding alias in the subtitle namespace, because that would keep the odd dependency alive. The SVG cap comment in the exporter header should also name the new home.

The three `SubtitleFileTest` cases for the reader leave this test file. The first checks the cap exactly: a 16-byte file passes at 16 and fails at 15. It also covers an empty file, a directory, a missing path and an empty path. The second reads /proc/self/mountinfo, whose stated size is too small, and checks the cap of 63 against it. The third checks that an unreadable file yields the "无法读取" prefix when not running as root.

These cases still need a home in a test for the common reader, with the same messages and bounds pinned. I also need to check whether this test file's helpers and includes, such as `slurp` and `geteuid`, are still used by what remains.